The installer builds human-readable byte-size strings in more than one place: the download progress text and the internet message. Each copies the same conversion of the configured size units and formatting logic. I want one shared way to format a size with the app's units, so these messages stay consistent and the duplication goes away.

In WYNDialogDownload::UpdateCopiedDL I currently convert each of the four entries of app_->szSizeUnits to wide strings with SBCSToUnicode into fixed kSizeUnitSize buffers. I then call FormatSize into a 64-wide buffer and convert back with UnicodeToSBCS. WYNInstallApp::MessageInternet does the same with a different conversion path, going through WYNString and memcpy with a length clamp. The two can drift apart. I'm replacing both with one helper, FormatSizeText, that takes the app and a byte count and returns a WYNString. The download dialog then passes that result straight to UnicodeToSBCS and no longer needs InstallText.h. It includes DestinationCheck.h instead, which is probably where the helper gets declared.

MessageInternet keeps its "?" fallback when bytes is not positive. It now has to cast the WYNString explicitly for Format. I still need to check that the helper handles units that are empty before InitSup runs. I also need to check that it truncates long units the way the old code did. A test should check that both callers show the same text for boundary byte counts.